When a note is deleted for good while it is open, the editor turns read-only and the status bar says so. If the main window then shows another note in the same editor, that note stays read-only and the notice stays up. Any note shown afterwards should be editable and carry no stale notice.

Today m_gone is cleared, and goneChanged(false) emitted, only inside reload(). That covers just one case: the same note coming back under its id after a sync. showNote() for a different note probably goes through load() without passing that branch. So m_gone stays true, the editor is likely left read-only, and MainWindow never hears that the gone state ended. I move the clearing and the emit into load(), the common path where any note reaches the editor. reload() then only forces a fresh display when m_gone is set, and it still reaches load() for the actual reset. The alternative is to clear m_gone separately in showNote(), but that would duplicate the reset and could miss other callers.

I still need to check that the editor's read-only flag is actually lifted on this path, either by loadNote() or by a handler on goneChanged. MainWindow also has to clear its status message when goneChanged carries false. A test should open a soft-deleted note, hard-delete it, and then show another note. It should check that isGone() becomes false and that goneChanged fires a second time with false. It should also check that the editor is writable and that typing saves into the new note.